The TCP transport runs its own private bookkeeping for the internal distributor it hangs below a top distributor. That covers remembering the top distributor, forgetting it when it goes away, wiring notices both ways, disabling automatic connect, and naming the internal distributor after the transport while tolerating name clashes. Any other transport needing the same behaviour would have to copy all of it. I want the TCP transport to use a shared transport-side distributor instead, keeping its current behaviour. I also want the TCP tests to share one loopback-listen helper that fails the test properly.

Today VQelTcp keeps a raw m_distributor pointer alongside m_internal, a private TInternalDistributor derived from VQelDistributor. That subclass holds a back-pointer m_tcp. In its Notification override it clears m_tcp->m_distributor when the top distributor is removed. VQelTcp also overrides Notification to do the same clearing. SetDistributor detaches the internal distributor, stores the new pointer, and asks FreeNotification on both the transport and the internal distributor before hanging it under the new one. NameInternalDistributor appends "_FDistributor" and swallows std::invalid_argument on a clash. The destructor must null internal->m_tcp so a late notice cannot reach a dead transport. None of this is TCP-specific, and two places track one pointer that can get out of step.

I plan to move that role into a shared VQelTransportDistributor with SetTarget, Target and FollowName. The transport then keeps only m_internal, typed as that class. Distributor() reads m_internal->Target() and returns nullptr once m_internal is gone. With no second copy of the pointer, VQelTcp no longer needs its Notification override, the nested class, the back-pointer, or NameInternalDistributor. I could keep the subclass and only drop m_distributor. But the naming and clash handling would still live in the TCP file, and the next transport would copy them. The shared class probably also has to switch off automatic connect and do the internal distributor's FreeNotification on the target, as the constructor and SetDistributor did before. I still need to confirm that against its code.

One part stays in the transport. SetDistributor still calls FreeNotification(Value) on the transport itself, because notices are mutual. A top distributor that uses this transport as its ComHandler must hear when the transport goes away. I also need to check that SetTarget detaches from the previous target before attaching, since the old code did that with SetDistributor(nullptr), and that SetTarget(nullptr) just detaches.

Edge cases: the top distributor can be destroyed before the transport, and Distributor() must then read null. The transport can be freed from inside its own tick; that m_inTick path in the destructor stays as it is, and only the pointer handoff gets simpler. The internal distributor should be renamed on Loaded and on SetName outside loading, and a clashing name should keep the old one without throwing, as before. Rather than writing that suffix-and-clash rule again, FollowName should carry it over.

The loopback and bad-input test files each define Listen and PortOf. Listen is a void helper using ASSERT_TRUE, so a failed StartServer only returns from the helper and the test carries on against a dead server. I will replace both with one ListenOnLoopback in the shared test header. It returns the port, or 0 when it cannot listen, so each test writes ASSERT_NE(..., 0) itself. The peer-closing tests get a small ServerWithPeer fixture with a ready flag for the same reason.

Tests should pin these points: Distributor() reports what was set and drops to null when the top distributor is freed; InternalDistributor() is named after the transport after Loaded and after SetName; a clashing rename neither throws nor loses the distributor; freeing the transport while hung under a distributor leaves that distributor usable. The existing loopback and flood tests should pass unchanged on top of the new helper.